The shared-pointer alias for pictures is named PicturePtr, which reads like a raw pointer, though it is a shared, reference-counted handle. Give the alias a name that says it is shared ownership. Use that name in the property bag, the toolbar model, the painting code, the design filler and the tests, so the code reads consistently.

Right now PicturePtr is an alias for std::shared_ptr<PictureObject>. It names the last alternative of the BagValue variant, the return type of PropertyBag::ReadPicture, and in other places the ToolBarButton icon, the model's ButtonIcon and BackGround accessors, VtToolBar::TileBitmap and DrawButtonIcon, and the loadIcon callback of FillBag. The name suggests a bare pointer that callers might think they can hold or delete freely. I am renaming it to PictureHandle. The shared ownership and the type stay exactly the same, so the change is purely about how the name reads. I am not leaving the old alias in place as a second name, because two names for one type would keep the confusion going.

Since the rename touches the variant, every std::get_if on the picture alternative has to change with it, for example in ReadPicture. The declarations and definitions in the toolbar model and in VtToolBar have to change too, along with the lambda return type in the MainToolBarDesign test. Behaviour stays the same. ReadPicture still returns nullptr for a missing key or a non-picture value, so the existing tests should pass unchanged apart from the spelling. I still need a search for any leftover PicturePtr uses elsewhere.